In the daily history, days stored before per-engine readings existed show only the day's newest row. When an evening check returned 0 or -1 for an engine, it hides a real count from the morning. Such days should keep every figure above 0 that was recorded.

Today `ResultRows::dailyRows` handles rows without readings, such as those left by a version-one file after migration, by taking the day's newest row as it is. Those rows cannot tell a genuine 0 from a failed or blocked lookup. So in the migrated fixture, row 2 wins and its zeros replace the counts row 1 had. The test pins that: it expects id 2. Trusting only the newest row throws away good data. I would rather treat any figure above 0 in an old row as trustworthy and let it stand where a later row of the same day has 0 or -1.

The merged daily row should still come out as a single row with empty readings. The migration test should now expect id 1, with counts[0] at 5 and counts[6] at 7. The history list test for a.com also needs a new day-2 expectation, because mixed figures now appear under the 17:00 time. Rows that do carry readings probably keep their present rule, but that still needs a look.